The Logo window keeps three timers running all the time: the program timer, the update timer at 50 ms and the engine timer at 100 ms. They run even when nothing is executing and nobody is touching the program. An idle window therefore wakes the process many times a second for no reason, which wastes CPU and battery and keeps the machine from resting.

An idle window should wake for nothing. Pacing should run only while the engine has work: a run, a SETTIMER timer or a pending LOAD. Repainting should run only for a short while after user input or an outside change. Responsiveness must stay the same.

Today TimerProgramTimer bumps tickCount_, handles step mode and SLOWTURTLE, and only then returns when there is no workspace or Logo().Busy() is false. TimerUpdateTimer calls img->RefreshPage() on every tick. EngineTimerTimer calls EngineTick on every tick. None of them ever stops, so idle costs a steady stream of wakeups.

My plan is to let each timer stop itself. The program timer stops at its first tick that finds no workspace, or no pass in progress (engineDepth_ == 0) with the engine not busy. Checking engineDepth_ keeps it alive while a message box runs its own event loop inside a pass. The engine timer stops after a successful EngineTick that leaves the engine idle. The timers must restart when work begins, and polling for that would bring the wakeups back. So the engine needs a notification instead: a new OnWake on TLogoListener, forwarded by TWorkspace to the driver. It is fired at every point where Busy() can turn true, meaning a run starts, a timer block or SETTIMER timer is made, or a LOAD waits. I still need to find each of those places in the engine and call Wake() there. Getting that set complete is what makes this work. The driver's OnWake restarts both timers. It does nothing if initFailed_ is set or the timers are held, and it leaves the program timer alone until the first activation, because that timer is meant to start from the window's first appearance.

The update timer is different, because it repaints changes made outside the passes. I will run it for kQuietTicks (20) ticks after the last activity and then stop it. Activity is input seen by the event filter: keys, mouse buttons, wheel, drop, input method, touch, and mouse moves only while a button is held. Outside changes count too: showEvent, OnNewWork, OnProjectOpened and OnBackgroundOpened. A repaint triggered by some other outside change I haven't listed would be missed, so those callers need a look.

Tests that used to stop the timers by object name would now see OnWake start them again. They need a way to hold the timers, so I'm adding HoldTimers(bool). Tests should pin three things. First, each wake happens with Busy() already true, which the recording listener can collect. Second, the program and engine timers stop on an idle tick and restart on a wake. Third, the update timer stops after its quiet ticks and restarts on input.